In GitSync::_joinRemoteBranch, the fetch call packs the refspec formatting into one long nested expression. That makes it hard to read and hard to change. The fetch should be easier to follow, with its behaviour left exactly as it is, so it stays easy to maintain.

Today _joinRemoteBranch checks the result of an earlier step and returns early if its exit code is 0. Otherwise it builds a tracking ref, refs/remotes/origin/ plus the branch name. It then runs git fetch with "--", "origin" and a refspec mapping refs/heads/<branch> onto that tracking ref. The refspec is formatted inline, inside the args(...) call, inside the co_await on _run. That works, but the line is long and the one value that matters is buried in it.

I will pull the refspec out into a named const QString next to tracking, then pass it to args. I am not changing the arguments, their order, the "--" separator or the exit-code check on fetched. A change this small would not be worth a helper function. The related test will also pull a long QRegularExpression into a named local, so this follows the same style. Behaviour should be byte-identical, so existing tests covering the pull path should keep passing without new assertions.